When loading a record from a file fails, the editor restores the record from a snapshot taken beforehand. That restore is not faithful. If the record's vector of ints or of flags was empty when the snapshot was taken but got filled by the failed load, it stays filled afterward. The restored record should match the snapshot exactly, empty vectors included, so that a failed load leaves nothing behind.

In LoadFromFile, when CloseFile reports failure, the code reopens the snapshot bytes with cRecFile::OpenMemory and reads the record back from them. ReadIntVector and ReadFlagVector both return early when the stored count is zero or negative, and they leave the vector untouched. That is deliberate for ordinary files, which probably rely on a missing or zero count keeping a default. For a rollback it is wrong. A vector that the partial load filled keeps its stale contents, because the snapshot stored zero for it.

I don't want to clear on a zero count everywhere, since that would change how normal files load. Instead the memory file gets a mode that marks it as an exact image. LoadFromFile turns the mode on for the snapshot stream, and only in that mode do the two readers empty the vector when the count is at most zero. A bad stream still returns without touching anything. cRecFile needs the new member, and its constructors must initialise it to false, which I still need to check. Other readers of optional containers may need the same treatment. A test should fail a load into a record whose int and flag vectors start empty, then check that both are empty again afterward. It should also check that a normal file with a zero count still keeps the existing contents.